Several test files need to read one header from an HTTP answer. Today the only way to do that is a private helper in the console test, written with Qt's QString just to compare names without case. Other tests cannot use it without copying it. Reading a header should be a shared test-support call, HeaderOf, that works without Qt.

Right now the console test keeps its own HeaderOf in an anonymous namespace. It splits answer.headers into lines and looks for a line whose first name.size() characters are followed by ':'. It checks the name by turning both strings into QString and comparing with Qt::CaseInsensitive. It then trims leading spaces and trailing spaces and '\r' from the value. I want this in the shared HTTP test helper next to HttpRequest, declared in its header. That helper file includes curl and the standard library, so I would rather not pull Qt into it.

For the name match I will use std::equal over the name's length with std::tolower, casting to unsigned char first. Doing that only after checking line.size() > name.size() keeps the compare in bounds. The behaviour should stay the same as before. The first match wins, and an empty string comes back when no line matches. Only ASCII case folding applies, which should be enough for header names. The console test must drop its local copy to avoid an ambiguous overload. A test should check a mixed-case lookup, a value with surrounding blanks and CRLF, and a missing header.